When one line loses frames across the 16-bit counter wrap and comes back on one of the lowest frame numbers, still in step with the other line, the pairing logic can take this for a counter restart. It should count it as lost frames. The same risk arises when the parsing thread is held just as the line returns, so the frames after the loss arrive in one batch with bunched timestamps. A wrong restart verdict breaks the pairing of the two streams. I want these cases handled as frame loss, and tests that pin that down.

Today, when a stream steps in its numbering, noteStream marks it doubtful. doubtTight is set when the new number is at or below kContinueFrames. weighDoubt then clears the doubt only if freshInStep holds, with the tight frame and apart limits for a tight doubt. Otherwise, once kWaitUs has passed since doubtSinceUs, it sets restarted. A stream that lost frames across the wrap and landed on, say, frame 20 or 64 is in step with A in fact, but the tight single-reading check is fragile. That is worse when a held thread parses the returning frames together, because their stamps no longer reflect when they arrived. The wait then runs out and the stream is called restarted.

Loosening the tight thresholds in freshInStep would weaken the guard against real restarts, which also land on low numbers. Instead, while one side is doubtful and the other is not, I collect the same lag measure into doubtSamples. Once there are kLagSamples of them, I compare their median with the freshLag known from before the step. Near that lag means frames were lost; far from it means a restart. The measure itself should be freshDistance, which carries the two fresh readings to the same moment at the measured period, so readings that are some time apart do not skew it. doubtSamples must be cleared whenever doubt starts or is settled, including the kWaitUs fallback. The loose, non-tight path keeps its freshInStep shortcut.

The test harness must feed what a batched parse looks like. Deliveries on the same side that share a timestamp were queued together in the link. Each should carry framesQueuedAfter, the count of same-side readings at that same instant that follow it, computed by a backward pass after the stable sort. TgReading probably already has that field; that still needs a look.

The tests should pin these cases. A line silent from 64534 for 0.34 s at 3003/s must come back on 20 as frame loss, not a restart, and one silent from 62599 for 3 s at 1000/s must come back on 64 the same way. There should also be two rows, one from 20000 and one from 65150, where frames are lost and the thread is held from 0.1 s before the line returns until 0.3 s after, with the expected outcome of 0 in the last column.